The serial-device port and the stream port each carry an identical copy of the same line handling: the open line, the carrier-loss-raised flag, and the byte-receive, buffered-input and gather-input methods. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared home for this behaviour so that both ports act the same without the duplication. Destroying a port must still give the device's flags back before the device closes.

Today `SerialDevicePort` and `StreamPort` both derive from `SerialPort`. Each holds its own `std::optional<DescriptorLine> line_` and `raised_` flag, and each repeats `receiveByte` (through the free helper `receivedByte`, which returns 0 when no line is open), `carrierLossRaised`, `inputBuffered` and `gatherInput`. I plan to lift all of that into an intermediate base, `LinePort`, that both ports derive from. The free `receivedByte` helper then leaves the descriptor-line header, since only that base needs it. While I'm at it, the three private copies of `steadyMs` go into one shared steady-time header.

The catch is destruction order. In `SerialDevicePort`, `device_` is declared before `terminal_` on purpose, so that settings go back before the close. Once `line_` lives in the base, though, it is destroyed after the derived members, so the line would restore the descriptor flags after `device_` has already closed. I'll add a destructor that resets `line_` first. A user-declared destructor is a good moment to delete copying, since the class owns a descriptor. I still need to check whether `StreamPort` needs the same care; it probably doesn't own its descriptors. Tests should pin down two things: `receiveByte` still returns 0 when the port is closed, and destroying an open device port restores the flags before the close.